The scripted fake FTP server always takes a free port picked by the system. Some end-to-end tests need it on the port the program actually connects to, which is 21 inside a private test network. Without that, a whole sync run against a scripted server cannot be driven. Existing tests should keep getting a free port as before.

Today ListenLocal takes `port` by reference. It binds a loopback socket with `sin_port` left at zero, so the system always picks the port, and the function reports back the one it took. The ScriptedFtpServer constructor passes its `port_` member in, which means callers have no say in the port. The new sync tests, such as the MS-DOS listing case, go through HeadlessConnection and MakeConnection. Those connect to the program's usual port, probably 21, so the fake server has to listen there. They only run when RunInPrivateNetwork is true.

I'll give the constructor an `int port` parameter that defaults to 0, store it in `port_`, and have ListenLocal set `sin_port` from it with htons. A zero port still means a free port, so the existing tests need no edits. ListenLocal keeps writing back the port it took, which covers both cases. If binding to 21 fails because the port is privileged or busy, the existing bind/listen error path still handles it. The header comment and default argument have to change along with this.